The shared runtime environment (configuration, message boxes and questions, host values and persistent settings) sits inside the job layer. The device output code depends on it heavily, so the device layer now reaches into job internals for things that are not about jobs. The PostScript job type also has two separate definitions, one on the device side and one on the server side, and the frame-buffer window message has a name unlike the other platform constants. I want the environment to be a standalone layer with its own namespace, and one shared job-type definition. Printing behaviour must stay exactly the same.

Today the device output file includes config, environment and messages headers from under job/env. It names everything through the job namespace: job::Config in placement and printPage, job::Messages for the debug dump, job::environment for startedOutput and for the config() and messages() accessors. Every question it raises also uses job::kQuestion, job::kRetryCancel, job::kOkCancel and job::kAnswerCancel. None of this has to do with running a job. It is process-wide state: the oxFlag debug bits, the dump file name, the standard port, the message text and the cancel flags. Keeping it under job makes the device layer look like it depends on the job layer when it really only depends on the environment.

I am moving that code out to a top-level env directory with an env namespace, so the includes become env/config.h, env/environment.h and env/messages.h. For this file the work is mechanical: each job:: qualifier on environment types, question kinds, button sets and answers becomes env::. The printer helper file that wraps askQuestion, the server's timeout defaults, the message tests and the output rig get the same treatment. The server's timeout code now names env::Settings, env::persistent keys and env::restorePersistentSettings. I considered leaving a using-declaration or namespace alias in job so callers could keep the old spelling. I rejected it because that would hide the layering I am trying to make visible, and the number of call sites is manageable.

Second, the job type. jobSetup compares its jobType argument against a device-side kJobPostScript to pick languageMode 1 and "File.PS", or otherwise 2 and "FILE.PCL". The server compares s.jobType against its own kPostScriptJob when it decides whether to hand a job to the PCL path. Two constants for one fact can drift apart. I am replacing both with a single platform::kJobTypePostScript, since platform sits below device and job alike. I still need to check every producer of jobType values, probably the startup and channel code, and confirm each one was already using numbers that match the old device constant. Otherwise jobSetup could silently flip between PS and PCL naming. In the same spirit, platform::WM_FRAMEBUFFER_STATE, sent while registering the window in startOutput, becomes kMsgFrameBufferState. Its value must stay the same, because the driver interprets it.

One subtle point concerns startedOutput, where the local reference is itself called env and is initialised from env::environment(ip). The variable's scope starts before its initialiser. But a name followed by :: is looked up only as a namespace or type, so env::environment still resolves to the namespace. After that, env.root and env.host refer to the variable as intended. The rig's `auto env = env::prepareEnvironment(...)` relies on the same rule. It compiles, but I may rename the locals later if it reads badly. The rig also now constructs core::Interp with job::operatorTable() and includes job/operator_rows.h. That belongs to a neighbouring change in how the interpreter gets its operators, and I only need the rig to keep building.

Beyond the files I am touching, the build setup needs the new env sources and include paths. Any remaining job/env includes elsewhere must be found and updated. The old device and job PostScript constants can be deleted once nothing references them.

For tests, the message-file test should still show that Retry/Cancel with cancel sets both jobCancel and userAbort, and that a question asked while a flag is set shows nothing and answers cancel. That test should now be written with env:: names. I also want a check that jobSetup with the shared PostScript constant yields languageMode 1 and "File.PS", that any other type yields 2 and "FILE.PCL", and that fromChannel produces an LPT name from the clamped stdPort. Running the full output-rig jobs end to end should confirm the server's PS/PCL routing is unchanged.